On Windows, rewriting an existing file through the atomic writer relies on the system's replace call to carry over the old file's attributes. Some file systems do not do that, so a hidden, system, archive or not-indexed file can come out as a plain file after a save. Separately, if memory runs out at the wrong moment while the writer is set up, a temporary file can be left behind in the target folder with nothing to remove it. Saving should keep these attributes everywhere, and should never strand a temporary file.

Today the constructor opens an existing target, reads its file information only to count hard links, and then closes it. In commitReplace it calls ReplaceFileW and trusts it to keep the old file's attributes, security and creation time, as the comment says. That holds on NTFS. On file systems whose replace drops the attributes, the new file keeps only the FILE_ATTRIBUTE_NORMAL it was created with, and the user's hidden or system flag is gone.

The fix is to remember the attributes when the constructor already has the handle. GetFileInformationByHandle fills in dwFileAttributes next to nNumberOfLinks, so I store it in a new field on Os and keep the link-count check as it is. Because info is zero-initialised, a failed call leaves the link count at zero and the attributes at zero, so both checks behave as they do now. Just before ReplaceFileW I set the relevant bits on the temporary file. I only copy archive, hidden, system and not-content-indexed. Read-only would make the temporary file hard to replace or remove. Compressed, encrypted, sparse and reparse flags cannot be set this way, so I leave them to ReplaceFileW. If none of the kept bits are set, I skip the call. I don't check whether SetFileAttributesW succeeds, because the replace itself still keeps the attributes wherever it can, and a failure here should not fail the save.

The stray temporary file comes from allocation after creation. In the loop, the candidate string is copied into os_->temporary only after CreateFileW succeeds. That copy can throw. If it does, the file exists and its handle is open, but Os does not know its name, so the destructor cannot delete it. The folder path for the final flush is also built with folderOf after the replace, which is one more allocation at a delicate moment. So I build the name straight into os_->temporary before creating the file, and clear it again when creation fails so that a later error path does not delete some other file that has the same name. I also compute os_->folder up front, before the loop. I considered catching bad_alloc around the creation, but moving the allocations earlier is simpler and leaves nothing to unwind. registerTemporary still takes the name after creation. I still need to check whether it allocates, because if it does, the same problem remains there.

Edge cases: a target in the current directory gives an empty folder, which the flush already maps to "." and still will. A brand-new target has existing false, so the attribute step never runs. The in-place path for hard-linked files never reaches commitReplace's replace branch, so it is unaffected.

Nothing else in the writer should need to change. The POSIX side has no equivalent attributes. Still, I should check that the other platform's Os does not need a folder field for shared code.

For tests, I want one that rewrites a hidden file and checks it is still hidden afterwards, ideally also with archive or not-content-indexed set. The existing check that a failed read leaves the output untouched compares modification times after setting them 48 hours back. That comparison should use whole seconds, because coarser file systems would otherwise round the time and make an untouched file look modified.